Integer literals are always typed as if long were 64 bits, and an l suffix is treated the same as ll. On a target with a 4-byte long, a literal such as 2147483648 or 1l gets the wrong type. Literal typing should follow the target's long width.

Today ParseIntegerLiteral does everything in one pass. It reads the base, the digits, the separators and the suffix, then picks the first type in C's list that holds the magnitude. The suffix lands in CSuffix, whose single isLong flag cannot tell l from ll. With a fixed 64-bit long that loss does no harm. Once long can be 4 bytes it matters, because 1l must be long while 1ll must be long long, and an unsuffixed decimal past the int range lands in long or long long depending on the width.

I'll split the work in two. One step reads the literal into its parts: the magnitude, whether it is decimal, the u flag, a count of l's, and any refusal. A second step types those parts against a long width given in bytes. ParseIntegerLiteral stays as the two steps together with a 64-bit long, so its current callers probably keep their behaviour. ReadSuffix fills the new struct directly and records how many l's it matched. I'll also expose a helper that truncates bits to a width and sign-extends them when signed, since the constant conversion code needs the same normalisation.

Tests should pin down 2147483648 and 1l under both widths, hex literals that fall to an unsigned type, and that the existing refusal texts still appear.